The room-file tests check the same things in several places. The save/load round trip compares the re-saved bytes, then re-asserts field after field that those bytes already cover. Wall-key parsing is tested both here and in the hostile-file tests. Small tests that cover one facet each are split apart. A maintainer wants each behaviour pinned in one place, so a change breaks one clear test rather than several that overlap. One gap should close at the same time: a room in millimetres should get the library's centimetre heights in its own unit, not just a room in metres.

The round-trip test saves a room, loads the text, and checks that saving again gives identical bytes. That equality already holds every value the writer emits: the unit name, UserCoord, SpaceAround, Start3D, the wall list, captions, FillColor, Rotation, InUse. Asserting each of these again on the loaded room adds noise and nothing else. What the bytes cannot show is worth keeping: that Unit resolves to index 2, that the free slot is not written so PartCount is 2, that a caption with CRLF and a hash survives intact, and the CategoryMask. I will keep those, drop the rest, and add a comment saying why the remaining checks are there.

Several small tests only cover corners of a larger behaviour. The short-margin and short-start-point fallbacks are really about what absent or incomplete keys become, so they belong in AbsentKeysTakeTheReadersDefaults. Fewer than four margins all take the first, and a non-number keeps the room's 35. Fewer than three start coordinates fall to the middle of the room, {2, 150, 0} for width 5. The renumbering test and the section-order test both concern how Part sections map to objects, so I will join them into one test whose name states both halves. Inside it the second room needs its own name, since room is already taken by the const loaded one.

The wall-count test here duplicates ZeroLengthCoincidentAndCountlessWallsLoadAsTheyStand in the hostile-file tests. I would rather keep one richer version there. It should cover keys out of numeric order, a key spelled Wall1 that the writer never produces, a lowercase key such as wall100, an empty value, missing fields reading as 0, a degenerate wall, and Count=0 leaving the default four walls. Then this file can drop its copy. The wall in that test that has two fields missing still needs to give x2 400 and thickness 0, Wall1 must be skipped, and the lowercase key must load. With that key skipped the count stays at 4.

The failed-save test and the huge-lengths test also go from this file. The save-failure fixture already checks that every failure leaves the earlier files byte for byte. Re-loading those files there only restates that, so I will trim the reload and keep the byte checks. The missing-file, directory and NotText paths in the removed test still need a look, to confirm another test covers them. The same goes for TotalWidth overflow and wall length near INT32 limits, which are probably exercised among the hostile files. The lines I keep must not leave them unpinned.

The real gap is units. The comment claims heights convert for a room in metres, yet only Unit=m is tested, where the 72 cm library height rounds to 1. A room in millimetres should get 720. Adding that check makes the comment honest about "other units" and catches a conversion that only ever divides.

The same cleanup reaches nearby files. The CRoom defaults test repeats what other tests rely on. The drawing-order test can fold into the freed-slot test. The CPart library-shape test should sweep LibObjID 0 to 99 and pin the full sets for Circle, Ellipse and Hexagon, plus LibraryObject for ID 0, instead of sampling single IDs. The language-key check leaves the hostile-file test for the string-table tests, so the CALocalize include goes too.